Directory wrappers built on the forwarding delegate lose their behaviour once you go below the first subdirectory. A wrapper that needs its behaviour to hold all the way down (counting opens, fault injection, transparent container views) has to override OpenDir, OpenParentDir and OpenSelf one by one. Each class does this differently, and some ways of opening a directory are missed entirely. We want every way of opening a directory through a delegate to hand the result back wrapped by the same kind of wrapper, with the path that led there known. A test should cover all of these routes.

Right now rio_dir_delegate forwards OpenDir (by name, entry or identifier), OpenParentDir and OpenSelf through Moved, which only moves the inner error. The directory that comes back is the bare inner one. Each subclass that cares patches this by hand. CountingDir overrides OpenDir(name) and OpenParentDir with a private Wrap helper. FaultDir overrides OpenDir, OpenParentDir and OpenSelf and rebuilds its prefix from the name, or from the span OpenParentDir consumed. TransparentContainerDir overrides OpenDir(name) and OpenDir(identifier). None of them covers every route, so a directory opened another way quietly escapes the wrapper.

I want one virtual hook, WrapDir, that takes ownership of the opened directory plus the part of the caller's path that led there. The default hands the directory back unchanged. A non-virtual Adopt moves the error, returns null on failure, and otherwise calls WrapDir. All the opening methods go through Adopt. OpenDir(name) passes the name, and OpenSelf passes ".". Opening from an entry or an identifier passes null, because no path is known. OpenParentDir records the start pointer and passes the consumed span, which runs up to the last separator and is empty when there is none. The caller may pass a null path, so I guard that. I chose this over adding more overrides in every subclass because a single hook covers all routes and keeps the error handling in one place.

The subclasses shrink to a WrapDir override. FaultDir keeps its behaviour of returning unwrapped when the path is null, and it appends "/" when the path is non-empty and doesn't end with one. TransparentContainerDir drops its OpenDir(name) and re-exposes the base overload with a using-declaration. Its identifier overload still has to unwrap the identifier first, so it calls Adopt directly. Its entry and OpenParentDir overrides still need a look.

The test should use a wrapper that overrides only WrapDir and records the accumulated path. It opens "a" from the root, then opens once more by each route: by name, OpenSelf, OpenParentDir on "b/c/file", and an entry from GetIterator. For each, it checks the result is still the wrapper type and the recorded path is "|a|b", "|a|.", "|a|b/c/" or "|a|<entry>", and that there is no leftover error. That pins the behaviour below the first level, not just at it.